Loading large initial data files is slow and churns memory: each stored block of rows gets its own heap allocation, and every run is checked row by row even when there is no weight column and no missing-value check for its width. Reading should allocate less often and skip per-row filtering when nothing needs filtering, with the same rows kept.

Right now StoreRows allocates a fresh double array with nothrow new each time count reaches capacity. Its size is blockSize times the width, with the width floored at 1. The pointer goes into blocks via emplace_back, which suggests blocks owns each array. So a large file means many separate allocations and frees. I want one lazily created arena, sized per block from that same product, that hands out blocks on request. blocks then holds plain const pointers, and the arena owns the memory. Its construction and each NewBlock can fail, so both paths return kNoMemory. The element type of blocks, and probably its destructor and clear or reset code, must change to match. Wherever blocks is reset, the arena probably needs resetting too so that a new width gets correctly sized blocks; I still need to check that.

StoreRun always walks each row to apply the missing-value checks and the weight test. When the run is unweighted and ChecksFor returns nothing, I pass the whole run straight to StoreRows from 0 to run.count. Tests should compare the stored rows with and without the fast path, cover running out of memory mid-block, and check reading after a width change.